Exporting the vault to an encrypted file is slow on large vaults and holds a lot of memory. Every record, tag and tag link is first loaded and turned into text. Only after all of that does the password's key derivation start, and only after that is the whole text encrypted in one go. Vaults with tens of thousands of tag links make this noticeable. I want the export to finish sooner and use less peak memory. The file's contents must be byte-for-byte equivalent once decrypted, and a wrong password must still produce no file.

Today `exportDatabaseToBytes` works in strict sequence. It walks `forEachEntryKind` and appends each `getAll<R>()` list to one `inner` string through `appendEntry`. It then fetches `getAllTags()` and `getAllEntityTags()` as vectors of `ColumnMap`, appends each row with `appendRow`, and closes the object. Only then does it read the salt and stored key, derive a key from the password, compare it in constant time, and hand the whole inner text to `vault_file::build`, which encrypts it as one buffer. The key derivation and the encryption are both expensive, and neither overlaps with the database reads. The tag and link lists also cost a map per row before any text is written.

The work falls into three stages: reading, writing text, and sealing. Only the reading has to stay on this thread, because the database connection belongs to it. I can start the key derivation on a worker right away and chain each later step behind the previous future. Each step gets `prev.get()` and then runs, which keeps the order of the text while the calling thread keeps reading. This depends on the streaming sealer: an `EnvelopeSealer` built from the key that takes the inner text in pieces through `feed` and gives the sealed map from `finish`. `vault_file::outerText` then wraps that with the salt. With those in place, `build` can become a thin wrapper over the same sealer, so the output of both paths has the same shape. Parallelising only the derivation would be simpler, but the encryption of megabytes would still sit at the end.

For tags and links I want to skip the `ColumnMap` per row. I will run the same statements that `getAllTags` and `getAllEntityTags` use and write each column straight from the `SQLite::Column`. Text goes through `appendJsonString`, integers through `to_string`, floats through `dump`, blobs through `dump` of a binary value, and anything else becomes `null`, so the text matches what `dump(row)` gave. Once the buffer reaches 1 << 18 bytes, it is moved into a chained sealing step and cleared. The entity-kind lists are captured by value into their steps, with the right leading `{` or `,` decided on this thread.

The password check must still decide the result. The workers skip writing and feeding whenever `keyMatches` is false, and after `behind.get()` the function returns nothing unless the key matched. A missing salt returns early, before any worker starts. A missing stored key leaves `keyMatches` false, so the export reads everything and then returns nothing, which gives the same result as before.

Exceptions need care. An exception on a worker surfaces through the chain at `behind.get()` and lands in the existing catch. If reading throws on this thread, the pending `std::async` future blocks in its destructor. So `sealer` and `keyMatches` must be declared before `behind`, so they are still alive while the workers finish. Each step captures its predecessor by move, so the chain stays linear.

Tests should decrypt an export and compare the inner object with what the old path produced. That comparison should cover empty tables, a link table large enough to cross the quarter-megabyte hand-over several times, and tag names with non-ASCII and malformed UTF-8, since `appendJsonString` changes as well. A wrong password and a missing stored key should each return nothing, and the entity-tag order should follow rowid.